Several source and test files no longer match what the project's code formatter produces. Some long lines run past the column limit, and some wrapped expressions, nested ternaries, include orders and short member bodies are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and later, unrelated edits pick up noisy layout changes. Bring these files back into the formatter's exact layout so that a format check passes cleanly. The logic, the log messages and the test expectations must stay exactly as they are.

In this camera file the code is already correct. What is off is only the layout of a few statements. In beginCapture, the assignment to remainingCount_ continues its operands under the right-hand side of the `=`. The same happens with captureWatchEnds_ in watchCapture. The formatter instead wants a break after the `=` and the operands indented on the following lines. In fileOnCardChecked, the invalidObjectHandle case is a single call line that is too long for the column limit. The "it holds another picture now" call also splits its arguments in a way the formatter does not produce, including where the `.value_or(...)` on sanitizedCameraFileName breaks. In leaveFileOnCard, the ternary passed to sendLog keeps its `?` branch on the same line as the condition. The formatter wants them broken onto their own lines.

The cause is drift between hand-written layout and the formatter, not a bug in the code. So the right fix is to accept exactly what the formatter emits. I do not want to hand-tune a layout that looks nicer, because the next formatter run would undo it. I also do not want to add suppression comments around these blocks, because that would just hide the drift. The test files that go with this code have the same kind of drift. Some includes are out of order, such as foundation/LogRecorder.h, memory and map. A blank line is missing after the main header of the file under test. A nested ternary is not aligned. The one-line pass() body in the Night helper is expanded into a full body. A few continuation lines are overlong or misaligned. I fix those in the same pass so the whole tree is clean at once.

I need to check that every re-wrapped string concatenation produces the same text as before. The tests look for log fragments with logSays. Examples are "Skipped the removal of", "it holds another picture now", and "frame 1 arrived after it had been given up; it is saved all the same". A re-wrap must not drop or add a space at a literal boundary. The same care applies to the SCOPED_TRACE string, which becomes a single line. Moving an include must not change meaning either. These are independent headers, so reordering them should be harmless, though it is still worth a compile to confirm.

Nothing else depends on these edits. The expressions keep the same operands and operators, so their semantics stay the same. That covers std::clamp with its bounds 0 and imagesPerShot_ times capturesOwingAFile(), the duration_cast of seconds, and the choice between the skipped and not-skipped messages.

There is no new behaviour to test. The existing ReusedHandle and LatePictures tests should keep passing unchanged, and they already pin the log text that this reflow must not alter. The real check is that the formatter, run over these files, leaves them untouched. A build then confirms that the reordered includes still compile.